The class holding a decoded timetable file, one row per course with cells of times, interval references and no-stop markers, carries a generic name that does not say what it is for. It should be renamed so its name reflects that it serves trip scanning. Behaviour must not change.

In this file, CourseReader keeps a const reference to the grid and reads its cells per stop position. The caller receives the grid from loadTimetableGrid as a shared_ptr and returns early when it is null. The grid type's name says only "timetable grid", which probably reads as the same thing as other timetable-shaped grids in the project. I want the name to say that it holds the decoded trip rows used by the planner. A type alias would leave both names in use and keep the confusion, so I am renaming the class outright. I am keeping loadTimetableGrid's name, because it describes the file it reads.

Everything else stays as it is. The constructor, the kNoStop value of 9999, setCell, rowOfId and missingInterval only change their qualification. The rename has to reach every place that uses the class. That means the forward declarations in the other headers, the cache's Entry and its timetable() accessor, ExactTimetable's shared_ptr member, scanTimetableTrips and readCell, the planner's tripStops and evaluateRouteList, and the test helpers that build grids and use kNoStop. No test of new behaviour is needed. The existing trip-scan tests should compile against the new name and still pass, including the one that reports a missing interval each time its cell is read.